Today a Ctrl-C or SIGTERM only sets a flag that the machine acts on at the program's next service point. A program stuck in a loop that never reaches one ignores the power switch forever. Pressing Ctrl-C again does nothing either, so the only way out is to kill the process from outside. The same goes for headless runs with BRV_POWER_OFF that hang. A power-off that goes unserved for about two seconds should end the process with a clear message on stderr and a distinct exit code. A second interrupt should end it at once. Hung runs must not outlive their budget.

Right now InstallPowerSwitch points SIGINT and SIGTERM at PressPowerSwitch, which sets g_powerSwitch to 1. DeliverNext checks that flag, clears it and calls PowerOff. All of that depends on the guest program reaching a service point. If it spins in a tight loop without one, the flag sits there unread and nothing ever ends the process. A second Ctrl-C only sets the same flag again. The BRV_POWER_OFF headless path has the same gap once a program stops making progress.

What I want is a small watchdog object, PowerWatch, that the signal handlers and DeliverNext both talk to. It keeps a few sig_atomic_t fields: asked_, served_ and presses_. When a power-off is requested, Ask records the host time. When DeliverNext runs, ServicePoint marks the request as served. A periodic SIGALRM drives Tick. If asked_ is set and served_ is still clear once kGrace (two seconds) has passed since askedAt_, it ends the process with kStuckExit, 124, and a line on stderr. I'm using alarm() with a one-second tick rather than a helper thread. A thread would need its own synchronisation with the signal path and would be harder to tear down cleanly in tests. The alarm re-arms itself only while Tick returns true, so a run that serves its service point stops ticking.

The end routine has to be signal-safe, because Tick runs inside the SIGALRM handler. That rules out iostream and std::exit. EndAtOnce does a write to STDERR_FILENO and then _exit. The clock must also be callable from a handler, so HostMonotonic uses clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. Both the clock and the end routine can be injected through Reset, with null meaning the host defaults. That lets tests drive time by hand and record the end instead of dying. Handle blocks SIGINT, SIGTERM and SIGALRM while any of them runs, so the watch's fields are never updated by two handlers at once. It also uses SA_RESTART so blocking syscalls in the emulator aren't broken.

There are a few edge cases. A second SIGINT calls Interrupt before anything else, and on the second press it ends with 130, the usual Ctrl-C status. SIGTERM does not count toward that, since a supervisor sending TERM twice should still get the grace period. Ask is idempotent while a request is pending, so repeated signals don't push askedAt_ forward and stretch the grace. For BRV_POWER_OFF, WatchPowerOffTime sets a deadline in host time and arms alarm for that many seconds. Past the deadline Tick asks by itself. When a service point arrives, it clears asked_ and keeps ticking (it returns pastDeadline), so a program that later stops reaching service points is still caught.

In the header, Machine gains WatchPowerOffTime and InstallPowerSwitch gets an updated comment. The PowerWatch class is declared there too, which needs csignal for sig_atomic_t, plus ThePowerWatch as a function-local static. Whoever starts a headless BRV_POWER_OFF run probably needs to call WatchPowerOffTime; that call site still needs a look. The existing host-signal test must now cancel the pending alarm and restore SIGALRM afterwards.

Tests should use the fake clock and step a quarter second per tick. Nothing asked means no end, however long the run goes. An ask with no service point ends with kStuckExit between kGrace and kGrace plus half a second, and the line mentions "no service point". A service point after the ask stands the watch down. A deadline run that keeps serving survives, and ends within the grace plus half a second once it stops. Two Interrupt calls give kSecondInterruptExit. A forked-process test should exercise the real signals.